The scene dump tool prints nothing about two of the procedural texture controllers: the noise-cloud generator and the height-to-normal-map converter. Their settings are lost in the text output, so a saved scene with broken values cannot be read or checked. Each controller's settings should appear in the dump the way other controllers' settings already do. This matters most now that fixture scenes with damaged values are being added.

The dump code uses the classRows table. Each row pairs a class TYPE with an optional printer that appends fields to a text line, followed by two more slots that are nullptr in the nearby rows. Neither controller has a row yet, so I am adding a row for each right after TextureAnimationController. Each row gets a printer built on As<> and Format, following the TargetCameraController row, and both trailing slots stay nullptr. For the noise controller I print octaves with %d, cover with %u, sharpness, and the four colour channels with %g, and add "regenerate" only when that flag is set. For the normal-map controller I print bumpScale and add "heightInAlpha" only when set. %g prints inf and nan as text, so the damaged fixture is still readable.

I am leaving out the runtime state, IsGenerated and IsConverted. The round-trip tests show that loading does not restore it, so it is not part of the saved data. The new procedural_textures and damaged_procedural_textures fixtures should exercise both printers, including the controllers placed on nodes. A golden text output should pin the exact field order and formatting.